The contest's progress is stored as a single "Flag" number in the rules record, but what each value means lives only in raw comparisons spread across the code. The rules form, the rule and prize decisions, the command-line tools, entry registration, entry loading, rules validation and reset each compare against their own literal thresholds and write their own refusal messages. A change to the phase scheme means hunting for every comparison, and the texts already differ. The meaning of each phase, what it permits, and why an action is refused should be defined once. Visible behaviour should not change.

Today the rules module reads and writes the flag directly. loadRulesForm takes a lockPhase integer and derives the form's locks from bare thresholds: rules are locked when it is above 0, prizes when it is above 5, and the form opens on the prize tab when it equals 5. decideRules does nothing unless the flag is 0 and then writes 1. decidePrizes refuses through participantsNotFixed when the flag is 1 or below, and when it starts the competition it writes currentDay + 10. Elsewhere the same number is checked as "flag > 2" in the entry window, "flag < 3" when entries load, and "0 to 10 + kDays" in validateRules, and reset writes 0. No type records which values mean "rules decided", "entries started" or "competition running", so each caller encodes its own idea.

I want one phase type in the store layer. It should be built from the stored flag or from the rules record. It should answer whether an action such as ChangeRules, ChangePrizes, DecideRules or DecidePrizes is allowed, give the refusal text when it is not, say what the next step is, and own the transitions: decide rules, start the competition on a given day, and reset. A rulestext helper per refusal, in each module, is the shape the code already suggests, but that keeps the thresholds apart from the messages. It also leaves the banzuke and kill-list modules with their own copies of "flag != 0" and their own texts. Those per-module refusal functions and participantsNotFixed should go, and their callers should ask the phase instead. The command-line rules tools should also stop formatting their own "Flag = %1" messages.

The risky part is keeping the exact boundaries. DecidePrizes must still refuse at flag 0 and 1. DecideRules must be allowed only at 0. Validation must still accept 0 through 10 + kDays, and the "before first entry" test must hold exactly where "flag < 3" held. loadRulesForm's thresholds work on lockPhase, not obviously the same scale as the flag, so I need to check what callers pass and confirm that the phase type's answers at 0, 5 and above 5 match the old locks and tab choice. The check on prizesAlreadyDecided, which reads rulesStart, stays where it is and runs before the phase check, as it does now. The kill-list and banzuke callers still need a look so they refuse through the phase with the right action.

Tests should cover each action against every flag boundary: 0, 1, 2, 3, 5, 6, 10 and 10 + kDays. They should check that values just outside the stored range are rejected, that deciding rules writes 1, that starting on day d writes d + 10, and that reset writes 0. Each refusal text should match what users saw before.